The application's classes and widgets still carry form-designer style names: a main window called TForm1, a frame called TTarsunFrame, and members like PaintBox1, SB3D, Isto, TrackBarRes, GLCamera1 or GLDummyCube1. They say nothing about what each part does, so the snapshot tool and the tests that drive the window are hard to read and maintain. Everything should get plain, descriptive names. The snapshot tool must keep working as before: the same menu actions, the same simulated input, and an identical JSON report for the same options, because scripts and comparisons depend on it.

The snapshot runner builds a TForm1, reaches its TTarsunFrame through FrameTarsun, and drives it through numbered or abbreviated actions: Open1, LoadTexture1, IFFInfo1, ColourBar1 and SaveViewAs1. It then reads the frame's FrameComponents (PaintBox1, SB3D, TrackBarRes, TrackBarZ, SceneViewer1, Isto, InfoMemo, ColourBarPanel and others) and the 3D TGLScene's HeightField1, GLCamera1, GLDummyCube1 and GLLightSource1 to fill in its report. None of these names tell a reader what the thing is. "Isto" is a histogram chart. "GLDummyCube1" is the camera's target. "SB3D" is the button that switches to the 3D view. The names look like leftovers of a designer's numbering, and the helpers here (SizeFrame, PressKey, WaitForExactWork, ExactReport, ProfileReport, Orbit) end up written in that vocabulary.

The components struct, the frame and the scene headers are being renamed together: TPaintBox becomes ImageBox, TTarsunFrame becomes ImageFrame, TGLSceneViewer becomes SceneViewer, TGLScene becomes Scene, and the fields become camelCase (imageBox, view3dButton, resolutionBar, zDepthBar, histogramChart, profilePanel, infoText, heightField, camera, cameraTarget, obliqueLight). This runner therefore has to follow them. The main window becomes MainWindow in its own header, with its frame and actions held as frame_, openAction_, loadTextureAction_, tiffInfoAction_, colourBarAction_ and saveViewAction_. I still need to confirm how the runner gets at those trailing-underscore members, probably through a friend declaration or public access. The dialogs lose their T prefix too, so the SetAnswer hooks become OpenDialog and SaveViewDialog, and they are cleared the same way at the end.

I could keep the old names alive with type aliases, since the file already imports names with using-declarations. That would leave two vocabularies side by side and hide nothing, so I rename outright and let the compiler find every use. The includes change with the headers, from PaintBox.h to ImageBox.h and from MainForm.h to MainWindow.h, kept in alphabetical order. A few wrapped calls and the Report signature get reflowed by the formatter once the shorter names fit on one line.

The report's JSON keys are the main edge case. "File", "Res", "Size", "Bigtiff", "X", "Y", "Z", "camera", "target", "constAttenuation", "texture" and the view and timing keys are an external contract, so they stay exactly as they are even where the field behind them is renamed. For example, ResLabel becomes resolutionLabel, GLLightSource1 becomes obliqueLight and Material.Texture becomes material.texture. The logic stays untouched too: the five-attempt sizing loop, the wait loops around exact work and camera rest, the three-point marker check, the colour bar trigger guarded by isEnabled, and the right-button drag for the profile.

Other places must move with this. The frame's constructor and destructor use the new member names, and the rule that the scene viewer is deleted before the scene it listens to still holds. The frame harness tests switch to ImageFrame, imageBox and the renamed scene members. Anything else that includes the old headers or names the old classes must be updated, or it will not build. Some fields, such as InfoButton and LoadButton, keep their current names in this pass.

For testing, the existing frame tests already pin the image box geometry and pixels under the new names, and they should pass unchanged apart from identifiers. For the snapshot runner, the useful check is that the same option set produces the same report as before the rename: the same label texts, model, view box, scene ranges, camera and target, info lines, colour bar ticks, histogram bars, marker, exact readout and profile. Timings are excluded because they vary between runs. A saved view should still be written at the requested path with no new messages.